The legend in the plot window lists only what is drawn right now. Once something is switched off, such as drains, it drops out of the legend, and the user can no longer switch it back on from there. The window's legend should instead offer everything the model and results can show, grid lines first. Each line should carry its on/off switch as currently set. Pathlines have no switch and always show while they exist. The water table should also appear among the legend's lines.

Today `LegendEntries` builds a local table of cell kinds holding the settings' values, not the settings themselves. It keeps a kind only when `IsOn` and `Filled` both hold, then appends contours, vectors and pathlines where drawn. That suits a printed figure, but the window needs to know which switch governs each line and whether it is on. So I'll hoist the cell kinds into a constant table of pointers to `Settings` members, for both the switch and the colour. `LegendEntries` and a new `LegendItems` can then share the table and a common builder for the line items. Contours map to `contourDisplay`, vectors to `vectorsVisible`, and the water table to `showWaterTable`. Pathlines get a null switch. The water table also becomes a `DrawnContent` field, so the printed legend includes it where sections are drawn.

The "offered" content differs from the drawn content. Vectors are offered whenever flow terms are loaded. The water table is offered whenever heads are loaded and sections are visible. Cell colours come from what the model actually has, regardless of the switches. The test should pin several things in one pass. Grid lines lead the list. A switched-off kind that is present, here drains, is still listed, with `shown` false. Kinds whose colour is absent are left out. The order is the drawing order. Each line's switch is the right member pointer, and backward pathlines carry none.